The load benchmark reports the first frame of a JPEG and a PNG against QImageReader, and the memory a shown document adds per megapixel. It says nothing about pictures that carry a colour profile. Many camera and phone JPEGs carry a Display P3 profile, and the viewer converts those to sRGB before showing them. That conversion can slow the first frame without anyone noticing. The benchmark should also report the first frame of a Display P3 JPEG against the same file without the profile, aiming for no more than about 10% slower. Like the other figures, it is reported, not asserted.

Right now the benchmark generates or uses a JPEG and a PNG in a folder. For each it runs benchFile, which times setPath up to the first frame with firstFrameTime and reports the median against QImageReader through BenchUtil::report, with a goal of "<= 1.10". After that, benchMemory reports the memory a shown document adds. None of the runs puts a file with an embedded ICC profile through the viewer, so the cost of colour conversion on the first frame is never measured. The per-pixel mapping is also being tightened so that its three channel sums become one four-lane addition over aligned rows. I want a number that shows whether tagged pictures stay near the speed of untagged ones.

The fairest baseline is the very same JPEG with only the profile added. The pixels and the coding then stay identical, and any difference comes from handling the profile. I could re-encode through QImage with a colour space set, but that would change the compressed data and muddy the comparison. Instead I will splice an APP2 segment right after the two-byte start marker. Its payload is "ICC_PROFILE", a NUL, then sequence byte 1 of count 1, followed by QColorSpace(QColorSpace::DisplayP3).iccProfile(). The segment length is the payload size plus the two length bytes, written big-endian. That is what cameras and phones write. The profile has to fit in a single segment, and a Display P3 profile from Qt is small enough for that. If either file fails to open, qFatal stops the run, because a silent fallback would report nonsense.

For timing, I alternate the plain file and the tagged file inside each round so that caching and warm-up affect both the same way. I then compare the medians and print them alongside a ratio, using the same "<= 1.10" goal and the same BenchUtil::report call as the other benchmarks. The tagged copy goes into the same folder as "p3.jpg". It runs after the two benchFile calls and before the memory runs, so the memory figures are unchanged.

The header comment needs a sentence describing the new comparison. It also needs the QColorSpace include. What the figure pins down is the ratio of the tagged first frame to the untagged one, which the conversion work should keep near 1.